The help test for the Results.html example feeds the qsm reference rewrite a list of lines, but the rewrite works on a file's whole text. The test should pass the example's "before" block as text ending in a newline and compare the result's lines with the "after" block.

Today the test takes the qsm-before lines from Results.html, turns them into a vector of std::string and hands that to RewriteQsmReferences with the results file name. It turns the returned vector back into a QStringList and compares it with the qsm-after lines. The rewrite now probably takes and returns a single std::string holding the whole file, so this call no longer fits. Converting line by line would also hide newline handling, which a real save goes through.

I join the before lines with '\n' and add a final newline so the input looks like a saved file. The result gets split back into lines by a text-to-lines helper before comparing with the after block. The edge case is the trailing newline: the split must not add an empty last line, or the comparison fails even when the rewrite is right. The results file name is still read from the last after line, as before. The test should pin down that every reference line is rewritten and every other line comes back unchanged.